When the tray host sends an XDG activation token over ProvideXdgActivationToken and then clicks an item in the exported menu, that token's launch is never ended. GNOME's extension sends a token with each menu click. The click should end the token's launch, so that launch feedback such as a busy cursor finishes instead of lingering.

Today DBusMenuExporter::handleEvent handles a "clicked" event with a nonzero id by looking up the action. If the action is enabled, it queues QAction::trigger with a zero-delay timer. Nothing outside the exporter learns that a click happened, so the status notifier item holds the token from ProvideXdgActivationToken but has no moment at which to end that launch. I'm adding an itemClicked signal that is emitted right after the trigger is queued, and only for enabled items. The item can connect to it and end the pending token's launch. Hooking QAction::triggered instead would also fire on triggers that don't come from the host, and would couple the item to every action.

The test sends the token "menu-click" before clicking the notify item. It should check that m_endedLaunches ends up holding exactly that token. The disabled quit item that follows should trigger nothing. Whether a disabled click should still consume the token, and how m_endedLaunches gets filled, still needs a look in the fixture.